The doctor's launch-log reader does more work than it needs to. Linking a launcher that started a fallback to the launch it started compares every launch with every later one, so a long log makes the doctor slow for no reason. The per-launch "invoked" flags live in an ordered map keyed by index, and the file descriptor is closed by hand. Constant names and the outcome-key helper also do not follow the conventions the rest of the doctor is adopting. I want the reader to scale linearly and follow those conventions, with the same results.

Today ReadLaunches opens each log file with a raw ::open, continues past a failed open, reads the tail with pread, and calls ::close itself before handing the text to AddLaunches. AddLaunches tracks open launches per pid in a std::map and keeps a std::map<size_t, bool> of "invoked" flags, which operator[] default-inserts as messages arrive. After all files, a nested loop links each launch that has optFallbackPid to the first later launch whose nPid matches, setting that launch's optStartedByPid. That loop is quadratic in the number of launches, and nothing needs the maps to be ordered: both are used only for lookups.

For the linking I walk the launches backwards with an unordered_map from pid to index. Before recording launch i, the map holds the smallest index greater than i for every pid, which is exactly "the first later launch of that process", so one pass gives the same target the inner loop found, and index i itself is not yet in the map, just as the old inner loop began at i + 1. One thing I have to think through: when two earlier launches both name the same pid and no launch of that pid lies between them, both point at the same later launch. Walking forward, the later starter wrote last; walking backward, the earlier one writes last. I want to settle which starter that launch should record and pin it in a test, not leave it to the loop's direction.

The invoked flags become a std::vector<bool> pushed in step with vtLaunches on each "Init", so every index that mapOpenLaunch hands out is valid. A vector<bool> element is a proxy, not a bool, so ApplyMessage has to take std::vector<bool>::reference; I bind it to a named local before the call to keep that visible. mapOpenLaunch becomes an unordered_map too. I considered a vector<char> to avoid the proxy, but the bool vector states the intent better and the proxy only matters at this one call.

The descriptor goes into the shared owning wrapper from LXProcessUtil.h, as the ELF reader and probe code now do. That drops the manual close. A failed open no longer skips the file; it leaves strText empty, and AddLaunches on empty text does nothing, so the outcome is unchanged.

LaunchOutcomeKey becomes KeyOf, matching the library-state header, which now declares KeyOf and TextOf. I replace the switch with a table in the order of LaunchOutcome. It depends on that order staying ClientRan, ClientStarted, FellBack, NoClient, Aborted, Unknown, and unlike the switch it has no fallback for a value outside the enum, so I leave a comment tying it to the declaration. Every caller of LaunchOutcomeKey has to move to KeyOf; that still needs a look across the project. The constants take the kU/kN prefixes the other files use, with the same values: five unparsed lines kept, and a 16 MiB read cap.

Tests should pin each outcome's key string; fallback linking across a rotation; a started launcher whose "Init" comes before its starter's record; two launches of the same pid, where only the nearer later one gets linked; the shared-target case above; and a FIFO or symlink in a log's place, which should yield no launches and no hang.